Several places in the diary booking code break lines inconsistently. The Refusal throws in within_hours, assert_free and list_between are wrapped by hand in a way the project's formatter would not produce. Other files have the same problem: in test tables, in long single-line throws, and in include order. So any later format pass, and every review of it, carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. No behaviour, status code or message text should change.

Today within_hours throws a 422 with the clinic-hours message. assert_free throws a 409 naming the chair, the clashing appointment id and its time. list_between throws a 422 when the range is longer than MAX_LIST_DAYS. Each of these fmt::format calls is split by hand, and the continuation indentation does not match what the formatter produces at the column limit. The fix is to reflow them the way the formatter does. In within_hours the status code stays on the first line and the format call gets its own aligned lines. In assert_free and list_between the break comes right after the opening parenthesis, with a four-space continuation indent.

I am not rewording any message or changing any argument order. The same format strings and the same *chair, o.id and core::fmt_time values pass through unchanged. This should be purely a whitespace change. I considered shortening the messages to fit the line, but that would change what users see and what tests may assert, so reflowing is the right choice. The same pass also touches the sibling files. It breaks over-long single-line throws after the condition, packs test case tables, and moves the message header include first in its source file.

No new test is needed. The existing diary guard tests still check the 409 and 422 statuses, and they should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.